Two settings forms each carry their own copy of the same helper that selects a radio button by index and clears the whole group when the index has no button. The duplicated logic should live in one shared place, so both forms behave identically and any fix lands once.

In this file, SelectSize blocks the group's signals with a QSignalBlocker. It then checks group->button(index) if one exists. Otherwise it turns off exclusivity, unchecks every button, and turns exclusivity back on, because an exclusive group won't let the last checked button be cleared. The advanced form's SelectIndex repeats the same body word for word, minus the signal blocker. I'm moving that body into a shared SelectRadio in a new ui/radio_group.h and including it from both forms. SelectSize stays as a thin wrapper, because its QSignalBlocker is specific to this form. Folding the blocker into the shared helper would change how the advanced form behaves.

The edge cases to keep are an out-of-range index, including negative values, and an index matching no button. Both must leave the group with nothing checked, and exclusivity must come back on afterwards. A test should select a valid index, then an invalid one, and assert that checkedId() is -1 and exclusive() is still true.